When listing archive entries, building the entry record writer takes a ternary at each call site that picks a JSON-prefixed writer or an empty default one. This choice should happen in one place, so that callers build the writer the same way in JSON and table mode.

Right now both `ListIndexedEntries` and the walk-based listing do the same thing: `options_.json ? EntryRecordWriter(title, kind.jsonName) : EntryRecordWriter()`. The default constructor exists only for table output, where no record is written and the prefix stays empty. The two call sites repeat that choice, and anyone adding a third listing path has to remember it. I want the writer itself to take a `json` flag and leave `prefix_` empty when it is false. It then builds the JSON prefix through `EntryJsonPrefix` only when it is true.

I prefer a defaulted `bool json = true` over keeping the default constructor. Other callers of the two-argument form probably keep working unchanged, though I still need to check for any use of the default constructor, which goes away. Both listing sites then become a plain `EntryRecordWriter records(title, kind.jsonName, options_.json)`. A test should pin down two things. Table mode writes no JSON prefix. JSON mode still prefixes each record with the archive title and kind name as it does today.